When a TCP peer drops the connection, the link reports it lost and closed, but polling stays armed. Reconnecting then resumes automatic sending on its own, which the user never asked for again. A lost TCP connection should disarm polling, both in the reported link state and in the session, and the loss reason should read as the peer closing the connection.

Right now LinkController::onTcpDisconnected carries m_state.polling into the Closed state, and a comment says this is on purpose, so a later connect lets polling run again. The test for this case pins that behaviour by expecting polling true after the server drops the socket. I now want the opposite. Losing the line should end polling, so the state goes to Tcp/Closed with polling false. The session's own auto-send also has to be stopped by queueing tcpStop. Clearing only the flag in the controller would leave the session still armed, and a reconnect would quietly restart sending. I only do this while the current kind is Tcp, so that a late TCP disconnect arriving after the user switched to serial does not overwrite the serial state. linkLost is still emitted either way.

I'll rename the test to say polling is disarmed. It should check three things: the closed state with polling false, the reason text "连接被对方关闭" in the lost signal, and that the session's autoSend() eventually turns false. That last one needs a wait because tcpStop is queued. The rest of the test, the failing reconnect, stays as it is.